When the caret blinks and nothing is typed, Qt's text control repaints on its own terms, and that costs CPU on large sheets. The view already repaints what it needs by itself. The blink should no longer trigger the control's own repaint, so that an idle sheet stays cheap.

The constructor already finds the QWidgetTextControl among the view's children and disconnects the layout's update signal from it, so that edits repaint through repaintLaidOut. The blink does not go through that path. It arrives as a timer event on the control, which toggles the caret and asks for a repaint by itself. That repaint probably reaches wider than the caret box that paintedCaret_ and caretBox already track. I'll keep a pointer to the control in textControl_ and install the view as its event filter. Timer events then go to blinkWithoutRepaint, which hands the event to the control but keeps it from repainting. The view then paints only the caret's box. This handles the event on my side rather than overriding anything in Qt's private control class. What the control does internally during the blink still needs a look.

Other timer events on the control should pass through untouched. The benchmark changes with this. It now counts timer events on the text control, not viewport paints, because a blink may no longer paint the viewport the old way. It settles after each blink and measures CPU per blink, including the paints the blink brings about. A test should pin down that the caret still visibly toggles and that a blink repaints no more than the caret box.